The batch `relatorio` command guesses what each filter value is: text shaped like dd/mm/yyyy becomes a date, digits become a number, anything else stays text. A value of the wrong kind is only refused once the database is reached. A choice among fixed variants, such as the sort order or the company filter, cannot be picked by name, and the report list does not say what each option expects. I want every filter to declare its kind and to check its value before anything runs. Choices should be named and have a default, and the listing should show each option's format.

Today `geraRelatorio` creates the form from the entry's single `definicao` straight away. `aplicaFiltros` then walks the values it was given, finds each filter with the free function `filtroDe` and passes the raw value on. Filters with no condition become plain parameters with `setParam`, and the rest go through `form.condicao`. A `Filtro` is only a name, a parameter and an optional condition, so nothing says what kind of value it takes. The batch side has to guess with a regular expression. The only check is the `std::invalid_argument` thrown for an unknown filter name. A value of the wrong kind is found only when the statement runs, after the form already exists.

The missing piece is a kind on the filter itself. I want builders like `Filtro::data` and `Filtro::inteiro` at the declaration sites in `filtrosResumoPagto` and `producaoTurma`, and a shared `filtroExtraEmpresa()` for the company filter. The filter then converts a value with `valor`, applies it with `aplica` and answers for its choices with `opcaoDe`. Keeping the guesser in the batch layer and making it smarter would still leave the catalogue unable to say what it wants. It would also be useless to the filter form, which I also want to build from the same declarations.

I will split the work into two steps. `valoresDosFiltros` converts and checks every given value up front and returns the converted map, so a refused value means no form is ever made. `aplicaFiltros` then walks the entry's own filters in declaration order. It applies those present in the map, and it always applies `Escolha` filters even when they were not given. Those probably fall back to their default option through `opcaoDe` on an empty value, and I need to confirm that `opcaoDe` really behaves that way. The lookup moves onto `EntradaRelatorio::filtro` so the batch layer and the form can share it.

Some choices pick a different report definition, not just a condition. So `definicaoPara` scans the `Escolha` filters and takes the definition of the chosen option where it has one. If several choices carry a definition, the last one wins, and the entry's own `definicao` is the fallback. `cria` gains an optional variant. When the entry has a `fabrica`, that factory now receives the chosen definition, so its signature changes. Every factory in the catalogue and the header have to follow.

`escrevePeriodo` will receive the converted values, not the raw input. I still need to check that it reads dates correctly from what `Filtro::data` produces. Elsewhere, the batch command must stop guessing and pass all values of an option through the filter's text conversion. That needs a multimap so an option can repeat. The usage text should show each filter's format and the default of each choice, and "required" should come from `obrigatorio()` rather than an empty condition. The selection groups in the filter form can store a `Filtro` of kind text or integer, and the option groups can be built from an `Escolha` filter.

Tests should pin a few things down. The required filters of every catalogue report, with the company choice given by its name, must print to PDF. Every option of every choice must print too. A value of the wrong kind, and a missing required option, must be refused with a message naming the expected format, before the database is touched. An unknown filter name must still be refused.